After an online firmware check finds a newer version on the server, the home page's offer should still name the release's firmware, since that is the image the Update button sends. The server's newer version should appear only as the check's verdict. The end-to-end online check test should pin this down.

Today the online check test ends once the check page has shown what the server lists for each drive. It confirms no injected script ran and no images were loaded, and then it stops. Nothing shows what the home page offers afterwards. The drive model now keeps the release's version in newFwVersion, which comes from the profile, and the server's offer separately in serverFwVersion. The home page offer is probably built from newFwVersion, but the online path is not covered.

I extend the existing end-to-end test rather than write a new one, because it already has a server listing a newer version and a completed check. After the check, I select drive 0 again and wait for Page() to return 5. Then I expect the text "A new firmware version R0200000 is available" and the .summaryNewFirmware cell to read R0200000. The unit cases for a server version newer than the release, and for an installed release, belong with the page tests elsewhere.